When the game runs in the browser, files it writes, such as the score table, live only in memory and are lost when the tab closes. Syncing a directory should make its contents survive a reload, just as it does on disk on the desktop.

Today SyncDirectory checks the fault gate, turns the directory into a path, opens it read-only as a directory and calls fsync on the descriptor. On a desktop that is the point where the directory's entries reach the disk. Under Emscripten, fsync on the in-memory filesystem flushes nothing anywhere, so the durability promise the callers depend on does not hold in the browser. The page has to copy the directory into IndexedDB, and that copy is asynchronous JavaScript that C++ cannot run itself.

So under __EMSCRIPTEN__ I hand the path to the page through a small EM_JS hook that calls Module.persistDirectory if the page provides one. If it does not, the hook does nothing, which suits pages without storage. I do the hand-off after the gate and the path conversion, so an injected fault or an over-long path still returns early without persisting. I do it before the open and fsync, and I keep those so the error paths stay the same as on the desktop.

Each copy is one transaction that a closed tab cancels whole. The page has to queue the copies one after another so that a later sync never runs ahead of an earlier one. That is the page's job and still needs checking there.

Alongside this, main gets a StopPlatform step, because in the browser main has long returned to the page before the run ends. A native test cannot observe the hook. The desktop behaviour of SyncDirectory should stay pinned by the existing tests.